Plugins that a user adds to the Builder before the app is built should be set up only after the built-in plugins and the channel plugin are in place. Today the order is not pinned down, so a user plugin may be set up before the built-ins it may depend on exist. We want a fixed, guaranteed order so that user plugins can rely on the built-ins being ready.

When an AppManager is built from a Builder that already holds a plugin, that plugin lands in the app's plugin registry straight away. What I need to guarantee is that it stays registered but not set up until the built-ins exist. The built-ins, by contrast, go through add_builtin_plugins and are probably set up as each one is registered. Only a later initialize_plugins call should set up the user's plugins. The test name refers to the channel plugin, which is probably one of the entries that add_builtin_plugins registers. I still need to check how that function and initialize_plugins treat plugins that are already set up, so that nothing gets set up twice.

The test uses opener_plugin as the user plugin, read through plugins().with_all, recording each plugin's name and is_set_up. Right after construction the list should hold only "opener", not set up. After add_builtin_plugins it should hold 10 entries. The first is still "opener" and still not set up, and every later entry is already set up. After initialize_plugins returns true, every entry should report set up. These checks pin down both the ordering and the fact that setup is deferred.